The Ctrl-C cancel test has helper names that mislead readers. The file the tool is told to write reads as a file already written, and the radio's memory before the run reads like something the radio kept afterwards. This makes the byte-by-byte checks of what the radio holds after a cancel hard to follow. The test should also take the cancelled process's result directly from the process it has just waited on and signalled. A process killed by the signal, rather than one that exits on its own, must never pass as a normal exit with code 1.

The cancel matrix writes an image to file.sin and starts the simulated radio with a different image, one that differs in every block. After SIGINT it compares the radio's memory against both images, with the first 0xFF0 bytes treated as written. The two images come from writtenFile() and heldBefore(). Those names describe the wrong moment. The file has not been written to the radio at all; it is what we ask the tool to write. heldBefore says nothing about memory. I'm renaming them fileToWrite() and memoryBefore(). That means updating the comment that points at the first helper, the call that writes file.sin, the startRadio call, and the two bytesOf comparisons near stopRadio. Nothing else in the switch on c.holds needs to change.

The result currently comes from the shared finished(p) helper. This test is unusual: it has already waited on the process with kProcessTimeoutMs and timed the exit from the signal. What I need is a plain snapshot of that process. I build the ProcessRun here. The exit code is p.exitCode() only when exitStatus() is NormalExit, and -1 otherwise, so a crash from the signal can never look like exit code 1. The output is stdout and stderr read as UTF-8. I prefer this to changing finished(), because other tests probably rely on whatever it does now. I still need to check what it does, and whether it waits or asserts in a way that fits a process already reaped.

The assertions stay the same. The exit code must be 1, the exit must come within 1500 ms of the signal, and the fleet case gets its extra checks. Then the radio's memory must match whichever Holds outcome the case expects. The -1 mapping is what makes the exit-code check meaningful when the process dies from SIGINT.